The left-out-satellite test cases repeat one clumsy pattern three times. To give a run some records of another mean element theory, each case builds its result in an immediately invoked lambda that calls runResult, sets leftOutTheory and returns the result. This makes the case table hard to scan, and it does not match how the other cases read. Each of these cases should fit in one short expression, with the same expected messages.

Three LeftOutCase entries, "OtherTheory", "OneOfAnotherTheory" and "ForTheirNumbersAndTheory", each wrap runResult in a lambda that is invoked on the spot. The lambda only copies the result and sets leftOutTheory to 2, 1 or 4. The other cases pass runResult directly, so these three stand out as the noisy ones. The noise comes from having no way to set that one field inline.

I'll add a small helper in the anonymous namespace, next to runResult. It takes a RunResult by value, sets leftOutTheory to the given count and returns the result. Then each case reads as withOtherTheory(runResult(...), n). I could instead add a default parameter for the theory count to runResult. But runResult already has optional trailing arguments: the catalogue cutoff such as 339'999 or 109'999, and what looks like a count for the letter-form line. Adding another positional argument after those would force callers to spell out the defaults and would hide what the number means. A named wrapper keeps the intent visible at the call site and leaves runResult untouched. Taking the argument by value and returning it means nothing is shared between cases.

The expected strings do not change, and the test parameters are the same values as before, so the suite should pass unchanged. The tests still pin down the singular and plural wording for theory-only runs. They also pin down that the theory paragraph comes last, after the catalogue-number paragraph and separated by a blank line. Nothing outside this file should need to change.